The game assembles its spoken and shown sentences from English fragments: it writes the colour words "RED" and "BLUE" itself and glues finished phrases such as the wrong-answer prompt together. A translated voice cannot reorder or translate those pieces, so the text layer should build every whole sentence from plain values.

Right now the game class owns `colourWord`, which turns a `Player` into "RED" or "BLUE", and feeds those English words and prebuilt strings into the text helpers. When an answer is wrong, `answer` formats `Texts::wrongPrompt(...)` and passes the finished string to `reveal`. That string sits in `m_revealPrompt` until `revealTick` splices it into `correctAnswerSpeech`. `claim` also builds a verdict string and concatenates it with the turn line. A German voice would get English colour names and English word order baked in. The fix is to hand the text layer facts, not prose: `reveal` takes `std::optional<int>` with the wrong square's product, or nothing after a time-out, and keeps it in `m_revealChosen`.

I drop `colourWord` from the game's interface. The text helpers take a `Player` or numbers instead, for example `winnerAnnouncement`, `turnLine`, `generateYourMultipliers`, `rightAnswer`, `invalidSelection` and `correctAnswerSpeech`. In `claim` I can pass `claimant` after `m_toMove` flips, since it is a local copy. Tests that called `colourWord` or the old string constants need updating to the new signatures. A test should pin down the time-out path, where the reveal speech gets no chosen product, and it should check that the English output still reads as before.